The info-file reader and writer are built with a dialog service, and they show their problems through it. That ties file parsing to the UI. Callers such as the fuzz target and the build tests have to pass a silent or scripted dialog stub just to read or write a ".nfo" file. InfoFile should need only the program name. Callers that want to show problems to the user should decide for themselves how to report them.

Right now InfoFile takes a DialogService plus the program name. In this fuzz harness I build a fuzz_input::SilentDialogs only to satisfy that constructor. Tests do the same with ScriptedDialogService or a throwaway "quiet" instance. The reader is pure file logic, so the dialog dependency is the wrong layering. I'm also moving the set-file code, including InfoFile, out of messageset into a setfile directory, so the include path changes here too. I could have kept the dialogs parameter optional, but that would leave the coupling in place. Instead InfoFile collects its messages and exposes them through Problems(). MessageSetEditor gets a ShowProblems helper that informs the user of each message after LoadSet reads the info file.

Every other construction site needs updating: the editor's infoFile_ initializer and the test helpers. The fuzzer then constructs InfoFile with just "Vantrel". Tests should check that the editor still reports a missing wave file in its dialogs. They should also check that writing and rebuilding from a foreign program's info file behaves as before.